Session setup after a connection opens sends MySQL-only statements (utf8mb4 and strict mode) whenever the database object was created as the MySQL kind, even if the driver actually opened is a different one. Those statements then fail, and connecting reports an error. The setup should depend only on the driver in use: it runs on a MySQL/MariaDB driver and does nothing on any other.

Today `richte_sitzung_ein` skips setup only when the object's `art` is not `art_mysql` and `ist_mysql_treiber` also rejects the driver name from `gib_datenbank().driverName()`. So an object marked `art_mysql` but opened on another driver still gets "SET NAMES utf8mb4" and the `sql_mode` statement with `STRICT_ALL_TABLES`. Those statements are MySQL syntax, and the other server refuses them. The only thing that decides whether they can run is the driver, so I drop the `art` test and keep only the driver check. I put a short comment in the code saying so. I considered the opposite option, trusting `art` alone, but that has the same flaw in the other direction. In the header I change the description to say "on a MySQL/MariaDB driver" so it matches the new behaviour.

One edge case needs a look: a MySQL server reached through a generic driver that `ist_mysql_treiber` does not recognize would now get no utf8mb4 or strict mode. I still need to check which names that helper accepts.

While I'm in the header, I rewrap the overlong `Tabellencheck` comment. Its wording stays the same.

A test should pin down two cases. An `art_mysql` object on a non-MySQL driver returns an empty result and runs nothing. A MySQL driver still runs both statements whatever `art` says.